The windowed source moves its view by mapping the next window over the addresses of the current one, using MAP_FIXED. When that map fails, the kernel does not promise what is left. On kernels before 6.12, and on some failures after it, the old addresses can become a hole. Another thread can map into that hole at once, and our later unmap of the "old" view would then tear down its memory. A failed move must leave every mapping in the process as it was, with the current view still usable.

Today `WindowedSource::hold` checks whether the next view has the same length as the current one. When it does, it hands the view to `map_view_over`, which calls `mmap` with `MAP_FIXED` on the old base. The comment there assumes that a failed `MAP_FIXED` leaves the old mapping in place and that `old` unmaps it on the way out. That assumption is only true for some failures on Linux 6.12 and later. Otherwise the range can be left unmapped. The `old` guard then unmaps addresses that another thread may already hold. The object has also given up its view, so the next read inside the old window needs a fresh map.

I considered `mremap` with `MREMAP_FIXED` as a substitute, but it unmaps the target before a move that can still fail, so it has the same hole. The only way to avoid the hole is to never map over a live mapping. I will remove `map_view_over` entirely and always call `map_view` at addresses the system picks. The new view is installed before `std::exchange` drops the old one, so a failure returns an error while `view_` stays mapped and installed. This costs one extra `munmap` per same-length move, which is acceptable. Views still share one length, and the comments should now justify that by address reuse and less fragmentation rather than by mapping over.

Several other places have to change with it. The declaration and its doc comment go, and the `map_view` comment should state that it never replaces a mapping. The `kMapViewOver` seam op goes, along with its entry in the test recorder's names table and in `recorded()`, and its use in the read-ahead test. The unmap seam should report the base address, so tests can assert which view was let go. A test should fail `map_view` during a same-length move and check two things: the old view is not unmapped, and a read inside it succeeds without a new map call. On success, the test should check that the unmap names the previous view's address, and that it comes after the new map.